When the idle countdown switches the display off, a frame can still be travelling over USB. Bulk data and the 0 x 0 resolution request go over different pipes, so that frame can arrive after the display is already off. The display should go off only once nothing is in flight, and nothing new should be sent meanwhile.

Today display_off_step takes the screen lock and calls display_off_tick on cxt.display_off. When the tick says it is time, it sends SetResolution(0, 0) and sets display_switched_off. Nothing checks whether bulk transfers are still pending. Because the resolution request travels on a different pipe from the streams, it can reach the device ahead of them, and those frames then land on a display that is already off. My fix is to check, on the step that would turn the display off (display_off + 1 >= DISPLAY_OFF_COUNT), whether the device's output is drained. If it is not, I set display_switched_off so nothing new is rendered out, and I return without ticking. The count then stays at DISPLAY_OFF_COUNT - 1 until a later step finds the output empty. I prefer this to waiting or blocking inside the step, because the render thread must not stall.

In the transfer code I need a helper, output_drained, that drops the device's unsubmitted streams under the output lock and reports whether transfers_in_flight is zero. I will factor the existing drop logic in release_transfer_buffers into a shared drop_unsent. The screen is sent whole on the next DPMS on, so dropped parts are not lost. The test should hold bulk transfers and confirm three things: the display stays on, the count stays at DISPLAY_OFF_COUNT - 1, and no new transfers go out. Once released, the display should go off with the count at -1, and DPMS on should show the full screen.